Today every mode of the file tool is one chain: it reads one input file, processes it, and writes one output. Some jobs need more than that, such as a first analysis pass followed by splitting the recording into several segment files. Modes need a way to run the whole job themselves and return the program's exit code.

At present each registered mode holds only a help string and a ChainFactory. main looks the mode up, opens args[2] through SoundReader::getFromFilename, builds the chain from the extra arguments and writes the result. That single-pass, single-output shape is built into main, so a mode that has to detect RMS regions first and then write one file per segment cannot fit.

I could widen ChainFactory, but a chain is still one reader feeding one writer. It is simpler to give modes a second way to register: a FileRunner that takes the input path, the output path and the remaining arguments (args.mid(4)) and returns the exit code. ModeInfo gets a runner field beside factory. Each constructor sets one and passes nullptr for the other. In main, the runner is checked right after the unknown-mode check, so runner modes never reach the shared reader or the rest of the single-pass path. Existing factory modes are untouched. A test should check that a runner mode's return value becomes the exit code and that factory modes behave as before.